The desktop program has no way to answer `--version` or `--help`. Every argument is treated as a file name and made absolute, and the program needs a display even for a question that should just print text. Packaging wants help2man to build a man page while the program is being built, where no display exists, so both switches must print to standard output and exit without starting the GUI. Options such as `--new`, and a `--` that turns everything after it into file names, should be understood rather than passed on as paths. Windows should also identify themselves with the vaultbase desktop entry, so the dock shows the right icon.

Right now `main` disables core dumps, builds the `QApplication`, and then takes `QApplication::arguments().mid(1)` and runs each entry through `QFileInfo::absoluteFilePath()` before handing the list to `SecondStart::check`. No argument is ever treated as a switch. `--new` becomes a path under the current folder, and `--version` has nothing that prints text. Building `QApplication` also needs a platform plugin and a display, which help2man will not have during a package build.

I want a single parser, `DesktopCommandLine::parse`, that returns an action (Run, PrintVersion, PrintHelp) together with the cleaned arguments. It also makes file names absolute against a given folder. I run it twice. The first run happens before `QApplication` exists, on the raw argv decoded with `fromLocal8Bit`, so `--version` and `--help` can write with `fputs` to stdout and return 0 without a display. No base folder is needed there because only the action matters. The second run happens after `QApplication` has removed its own options such as `-platform`, using `QDir::currentPath()`, and its arguments go to `SecondStart`. Parsing only the raw argv would pass Qt's options on as files, and parsing only after construction would need a display. I also call `setDesktopFileName("vaultbase")` so that Wayland and the dock tie the windows to the desktop entry.

The edge cases a test should pin down:
- no arguments;
- relative paths and `..` cleaned to absolute paths, with empty strings dropped;
- `--new` moved to the front whatever its position;
- everything after `--` treated as a file, even something like `--version`;
- `--version` winning over file arguments;
- `-h` as a short form of help.

The version text should end with `Version::Number`, and the CLI tool probably needs a matching `--version` for help2man too.